On right-to-left cards, the large faint background icon (trophy or dumbbell) is mirrored into the bottom-left corner. There it collides with the percentage, which ends the bottom row on the left. The icon should sit past the bottom-right corner in both directions so the percentage stays readable.

Right now paintFace places the faint background icon past the bottom-right corner. It pushes the box 30 * s beyond w and h, then runs the box through mirrored(..., w, rtl). On a right-to-left card that flips the icon to the bottom-left corner, and the rotation sign flips too, from -0.2 to 0.2 radians. The trouble is that in right-to-left the bottom row is reversed, so the percentage ends at the left edge. The mirrored icon lands right behind it. It is faint at 0.07 alpha, but it still muddies the text.

The simplest fix is to stop mirroring this one decoration. I build iconBox directly in the bottom-right and always rotate by -0.2. This element is purely ornamental, so it has no reading direction that needs to match. The other calls to mirrored stay as they are, because they position real content. I'll update the comment to explain why this icon is the exception, so nobody "fixes" it back later. A test should render a completed card and an in-progress card in both directions. It should check that in right-to-left the icon's pixels stay in the bottom-right and do not overlap the percentage's rect. It should also check that left-to-right output is unchanged.